GetFullPath in KS_FileSystem fails, or gives wrong results, for paths that are long or contain non-ANSI characters, because it resolves them through the narrow API. It should resolve paths of any length and character set, with the result returned as a narrow string as before.

Right now GetFullPath asks GetFullPathNameA for the buffer size, fills a std::string, and retries if the current directory changes between the two calls. Sizing the buffer first handles results longer than MAX_PATH on our side, but the A form itself stops at MAX_PATH. It also round-trips through the ANSI code page, so characters outside it get mangled. I'll convert the input with Wide, call GetFullPathNameW in the same size-then-fill retry loop, and narrow the result with ks::win32::ToNarrow. Keeping the loop is cheaper than swapping in another API. The narrow string stays the public contract.

Edge cases need care. An empty wide string (empty input, or a conversion that yields nothing) must skip the call and fail, which need = 0 does. If ToNarrow returns null, I break out of the loop instead of assigning, and out is left untouched. Tests should cover a path longer than MAX_PATH, a non-ASCII path, and empty input returning false. Other callers that use the A APIs probably need the same treatment, and that still needs a look.